The device simulator descrambles incoming firmware blocks with its own private copy of the per-block mask logic, separate from the block scrambling code the firmware upgrade side already uses. The two can drift apart without anyone noticing, and then simulator tests stop showing whether real uploads would be accepted. The simulator should use the same scrambling rules as the upgrade code, driven by the simulator's own key table and constants.

Today TSimProtocol::FwMask builds a two-byte mask for a block: it rounds the block number down to even and takes the key-table entries at that index and the next one, XORed with FwConst. An entry past the end of the table counts as zero. OnFwBlock then XORs each payload byte with mask[i & 1]. The shared BlockScramble code already has these rules: pairs of blocks share their table entries, and even bytes take mask zero while odd bytes take mask one. So the simulator keeps a second copy of the logic. I want one definition, so I drop FwMask and call the shared helpers.

The shared BlockMask probably works only from the upgrade side's own table, so it needs an overload that takes a table and the two constants. That lets the simulator pass its KeyTable and FwConst. ApplyBlockMask can then write the payload subspan into the block buffer after it is resized to kSimFwBlockSize. The header checks, the clearing of all blocks on block 0, and NextFwBlock stay as they are. A test of the new overload should pin down several cases with a small table: blocks 0 and 1 give the same mask; block 2 reaches past the end of the table, so its second byte is the constant alone; and a block far beyond the table gives back exactly the constants.